Today the cmap and platform dialogs edit the font window's tables directly while they are open. Cancel then has to restore the font from a snapshot, and the window is redrawn by the caller. The font should stay untouched until OK, with OK applying the change as one undo step, the same way the other table dialogs now behave.

Right now RunMappingDialog and RunPlatformDialog take a snapshot of the tables, run TMappingDlg or TPlatformDlg on the live font, and restore the snapshot on Cancel. On OK they record the step ("Edit mapping" or "Edit platforms"), mark the font modified if anything changed, and then the window redraws. The naming, post, kerning and gasp commands are moving to TFontDocument::EditTables, which hands the dialog a draft and applies only on OK. Their shared RunTableDialog path is dropping out of use there. These two entry points should follow the same route so the document stays the only writer of the font and the windows repaint from its signals.

The signatures stay the same. Only the header comments change to say the dialogs get a draft of the font from TFontDocument::EditTables, and the implementation has to build each dialog on that draft. The dialogs themselves still edit the font they are given. A separate redraw call is probably no longer needed, but that depends on the document's signals and needs a check. Edge cases: OK with no changes should not mark the font modified, and a refusal on OK must keep the dialog open. Tests should cover Cancel leaving the tables unchanged, OK filing one undo step, and format 12 code points above U+FFFF surviving the round trip.